Callers of Panel have no way to learn where the window's background bitmap lives. The resolved path (file= taken relative to the panel.cfg's folder) is built only inside open while loading. Other code should be able to ask for that path, with an empty answer when the window names no bitmap.

Right now Panel::open builds the bitmap path inline as folder_of(cfg) plus window.file and passes it straight to load_bitmap_file. Nothing keeps it. Anything outside open that wants to show, report or reload the background would have to redo that join and could drift from the rule open uses. I'll add a public const accessor declared next to drawn() and variables() in the class. It returns empty when window.file is empty and otherwise joins the folder and the file. Then I'll have open call it, so the rule lives in one place instead of two copies.

The accessor reads the member cfg_path rather than the cfg argument. I still need to check that open assigns cfg_path before the load runs, or the path will come out wrong. A test should open a panel whose window has file= and check the returned path against the cfg's folder. It should also check that a window without file= gives an empty string, and that a failed load still produces the same background_error_ text.